Files are now to be recognised in parallel, with several Tesseract engines loading at once. Each load currently sets Tesseract's "debug_file" to silence its warnings on standard error. Engines loading together must not race on that setting, and warnings must still stay off standard error.

Right now `TesseractRecognizer::load` builds a fresh `TessBaseAPI` and calls `SetVariable("debug_file", "/dev/null")` on it every time. The comment suggests it is per engine. But `debug_file` is a Tesseract global of its own, not a member of the engine. So once workers load engines in parallel, several threads write the same global at the same moment, and that is a data race. Other files are moving toward parallel reading too: the allocation limit is now set once, and a test expects later files to be read while a tall page is still being done. So this path has to be made safe as well.

Setting the value once per process is enough, because it is global anyway. A function-local `std::once_flag` with `std::call_once` does exactly that, and only needs `<mutex>`. It also means any engine that loads later still gets the setting.

I would rather not put a mutex around the whole load. That would make the engines load one after another and lose the point of parallel workers. I would also rather not move the call to some startup hook, because that separates it from the engine it belongs to.

The comment should say why the setting is made only once. A thread-sanitised run of the multi-file test is probably the best way to pin down that there is no race.